The report subcommand of qacsemaf answers in English, with messages such as "qacsemaf report: --pdf, --xlsx or --docx is required" and "2 pages". The rest of the program speaks Spanish ("Primero debe Generar el Sémaforo!!"), so one run can mix two languages. All report messages should be in Spanish, under the plain "qacsemaf:" prefix. A wrong --rows value should name the value and the accepted choices, and a clash between --rows and a file output should name the option that was given. Exit codes stay as they are.

Today the test for the report command expects English refusals, each starting with "qacsemaf report:". A missing output gives "--pdf, --xlsx or --docx is required", an unknown report name gives "unknown report", an employee outside the generation gives "employee 1 is not in the result of this generation", and a successful export prints "PDF, 2 pages: path". Some refusals that come from the window program are already Spanish, for example "Primero debe Generar el Sémaforo!!" and "Se debe Generar el semaforo para ver reporte... ". So the command-line layer, along with the --rows refusal that the window program gives, is the part that does not match the rest.

The fix belongs in the report command's own strings. I want Spanish source text and the shared "qacsemaf:" prefix, probably the one the other subcommands already use. The generic refusals should say which value or option caused them: --rows xml becomes "\"xml\" no es uno de csv, json", and --rows with --pdf becomes "--rows no se puede usar con --pdf". That looks like the wording a common option-checking helper would produce, so I should check whether such a helper exists and use it rather than write more one-off sentences in the report code. The exit codes stay as they are: 2 for usage errors and 1 for the cases where there is no data.

The messages may now go through a translation layer that picks its language from the environment. If so, a developer running the tests under an English or other locale would see different text, and the exact-match checks would fail for reasons that have nothing to do with the code. In initTestCase I set LANG to C.UTF-8 and unset LC_ALL and LC_MESSAGES, so the run falls back to the Spanish source strings. I choose C.UTF-8 and not plain C because the messages now contain accented characters (está, generación, página). Under a non-UTF-8 locale they could be encoded differently and fail the comparison. initTestCase runs before any child process is started, so setting the variables there is enough, assuming the run helper passes the environment on to the child. I should confirm that.

The export check builds its expected lines with kind.toUpper(), the page count, and the singular or plural word. That word becomes "página" when pages == 1 and "páginas" otherwise, and the tool's own pluralisation has to follow the same rule. The row where --rows is used with a file still reaches the window program, as the existing comment says. Only the wording of that refusal changes, so the place where it is produced needs a look too, not only the command-line parser.

Other tests probably match the old "qacsemaf report:" prefix or the English text, including tests of other subcommands that share the same helpers, and documentation or help output may quote these messages. I need to search the project for those strings and update them.

The test should pin down the exact text of each refusal together with its exit code, that the text does not depend on the caller's locale, and that each export prints one line per format with the correct singular or plural page word. A row for a one-page report exercises the singular branch, if one exists.